The sound board emulation has to give the same samples no matter how the host paces it. Today the samples may depend on whether the host drains audio after every small run call or only at the end, and on whether the queue of pending run calls ever fills. Zero and negative run lengths should do nothing. A load must drop cycles still queued from before it. The sample rate also has to follow the DSP's internally clocked serial port divider, and the rate should be logged once when sound logging is on.

The emulator takes run requests through sound_run and appears to queue them as pending cycle slices, then execute them when the host asks for the rate or fetches samples. That keeps the host call cheap, but there are several ways for the result to depend on pacing. Slices can pile up beyond the queue's capacity. Very large slices may be better run at once. Odd inputs like 0 or -5 need a defined meaning. My rule is that the sample stream must be a pure function of the total cycles requested, whatever the draining pattern.

When the queue fills, I think the right move is to run the queued cycles right away, not to drop or merge slices blindly, so nothing is lost. Slices above some size should skip the queue and run directly. Zero and negative lengths should simply be ignored. State load already discards queued work according to the existing save/load test. I want the reload test extended so that a large pending run before a load produces no samples afterwards.

The rate side is separate. When the serial port runs on its internal clock, the sample period comes from the SCLKDIV value and the word length: 2 × (divider + 1) × 16 cycles per sample. A divider of 4 gives 160 cycles, which is 62500 Hz. I need to check where the code currently derives the rate. It probably assumes an external clock or a fixed value. With SM2_LOG_SOUND set, it should print "dcs: sample rate 62500.0 Hz" exactly once.

Tests should pin down a few things. First, 20000 slices of 16 to 22 cycles, followed by one huge slice, a zero and a negative, must give identical vectors whether drained after each call or only at the end. That many slices is enough to overflow the queue once. The sample count should also land near total cycles divided by 320. Second, a small program should program the internal clock. That test checks the reported rate, the exact stderr line, and about 1000 samples over 160000 cycles.